The lyric view now draws the translations that a lyric file carries under their lines, and users want to be able to switch that off. Whatever they choose has to outlast a restart. Today nothing about translations is read at startup or written at close, so the choice would be lost. When no choice has been saved yet, translations should show.

This file reads the player's settings at startup in ReadStartupSettings and writes them back in WriteCloseSettings. It already handles Mute as a bool and LyricMode as an integer, each through a ConfigKey that carries a path and an attribute. The PlayerSettings struct is getting a ShowTranslations field, and the config header is getting a kShowTranslations key at Window/LYRICTRANS with kShowTranslationsDefault set to true. So all that's left here is to read and write the new field. I'll put it after LyricMode: ReadBool with the shared default, then WriteBool of s.ShowTranslations.

I'm passing kShowTranslationsDefault rather than a literal true. That way the struct initialiser and the missing-key fallback can't drift apart, and an old config with no such entry still shows translations. Elsewhere, whoever creates the lyric view probably needs to apply the setting through TDDLrcShow::SetShowTranslations and copy the view's state back before close; I still need to check that. A test should cover three cases: a config without the key reads true, a saved false round-trips as false, and a saved true round-trips as true.